The source tree is not formatted consistently. Include blocks are not sorted: in this file "vtregistry.h" sits between "vtcom.h" and the vtplatform headers, and in the FTP tests "ftp/ftp_client.hpp" comes before "debug_capture.hpp". Line wrapping follows no single column limit, so some calls break early while others run long, and short switch cases and if/else bodies take different shapes from file to file. I want every file to match the project's formatter configuration, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The file mixes several layouts. Its include list puts "vtregistry.h" between "vtcom.h" and the two vtplatform headers instead of in sorted order. In InprocServerPath, one long path.assign call with a strnlen argument runs past the width the rest of the code keeps to. The snprintf in vtGuidToString is wrapped at a narrower column than other long lines. SysAllocStringLen puts an if/else on two lines with the bodies on the same line as the condition. VariantCopy puts the VT_EMPTY and default cases on two lines each, while the other cases hold several statements. None of this changes behaviour, but each hand edit has drifted, and the other files show the same mix.

The fix is to run the formatter the other files now follow, not to hand-fix the odd spots. By the look of the output, the configuration has a column limit somewhere around 120, sorts includes alphabetically within a block, allows short case labels on one line, and does not allow short if/else on one line. I have to take the tool's choices as they come, even where they are less readable. The new split of the GUID arguments is one example, and so is the odd break after FAILED( in another file. Fixing any of these by hand would bring back the drift this work is meant to remove. I also want to confirm that any checked-in formatter file sets these options, so the result holds up when run again.

One thing needs checking. Sorting includes can expose a header that quietly depended on something included earlier. Moving "vtregistry.h" after the vtplatform headers, and "ftp/ftp_client.hpp" after "debug_capture.hpp", changes which header comes first. If either one lacks an include it needs, the build will break. I'll rebuild everything and add any missing includes in the headers themselves, not go back to the old order.

The change should alter only whitespace and include order. Tokens and logic stay the same: the GUID format string, the memcpy/memset choice on text, and the VariantCopy return values. The existing suites (COM registration, FTP client and peer, Zip64) should pass unchanged. What should stay true afterwards is that running the formatter again produces no changes, ideally checked in CI so the drift does not come back.